Switching the token's press mode from the UI stalls the interface while the token is talked to. It can also report success when the token actually refused the write. During a code read, the previous window's code stays on screen. If the token is waiting for its button, nothing tells the user to press it. And a token pulled out mid-read or mid-switch is not noticed until another hot-plug event arrives. The UI should stay responsive during a press-mode switch and learn its true result. It should prompt for a button press only when the token is really waiting, and drop to the no-key page as soon as the token is gone.

Today every token exchange for codes runs on a single worker. `start_worker` takes `mutex`, runs the body and clears `worker_running` while still holding the lock. `ready_for_worker` refuses a new tick while that worker is running or the mutex is held. `set_press_mode` is a `Q_INVOKABLE` that returns a bool, so QML probably calls it directly and waits on the GUI thread for the whole exchange. In addition, `switch_press_mode` and `op_personlization` never look at the status word. `check_resp_code` lets unknown words through, which suits read data but means a refused write looks like success.

I want a non-blocking request that runs the switch on its own `press_worker` thread and reports back on the GUI thread through a signal carrying `on` and `ok`. `ok` should be true only for 90 00, which needs a strict write check in `UsbKey` that both writes call. While a switch is pending, `ready_for_worker` must return false. Otherwise the one-second ticks keep grabbing the mutex and the switch waits indefinitely. A second request while one is pending is simply ignored, since the pending result is the one the UI will get. The destructor has to cancel and join this thread too. A `closing` flag should stop late signals from objects that are being torn down.

For the press prompt, a token answers within a few hundred milliseconds, so a read of the current window that takes longer is waiting for its button. I'll start a single-shot timer of 1000 ms alongside each code read and mark `read_pending` under `fields_mutex`. If the timer fires while the read is still pending, it shows the press text. If the read then ends without text of its own, the prompt was wrong and the earlier error text must come back. That is why the text behind the prompt is saved. When a read starts for a new window, `reading_window` changes and the old code is cleared at once. That changes an existing test: after a 6A 80 refusal the code is now 0, not the previous one.

For removal, a worker that fails to reach the token sets `lost`. `key_lost` is emitted only after the worker has left the mutex, because `MainFrame` reconnects it with a queued call to `rescan_key`, and that probe must find the token free. For the same reason `is_key_connected` must never wait. While a worker holds the token, the key counts as connected, and the worker's own failure or the removal event settles it.

Tests should pin down several things: the prompt appears only after the delay and is withdrawn when the read fails without text, a non-9000 answer gives a finished signal with ok false, ticks cannot starve a pending switch, and an unplug during a read leads to the lost signal.